A map's outline lines, the first and last meridian or parallel, sometimes get their in-map label placed just beyond the ends of the other kind's lines. For example, the eastern outline meridian's label lands among the parallels' labels beside the map's east edge, and it reads as a parallel's label. Such outline labels should not be placed there. The line should go without that place, or without a label, rather than be misread.

Today `next_in_map` accepts a place for an outline line once it fits, lies within the room and stands on the right side. Nothing checks whether the box sits where the other kind's end labels sit. `on_run_on` asks about a single line's end and the rim ends near the box. What I need in the header is a query on `Setting`, `among_run_ons(kind, box)`. It is true when the run-on of some line end of that kind, followed a label gap plus a text height past its end, passes through the box within the lines' width. It is also true when the box stands beyond the ends of two neighbouring lines on one edge, one on each side, which means between their run-ons. For parallels it also covers the rim ends. It skips ends where meridians meet at a pole, pole lines, and lines drawn only along the rim.

To keep the search radius of the cell lookup bounded, I store `longest_gap_`. It is the largest run among ends whose `out` is ok, and it starts from `off_line`. The caller applies the check only to true outline lines. That excludes the first and last meridians on a map that goes once round, because there they are one line in the middle. Tests should show that the three named maps no longer give the eastern outline meridian a place beside the outline. The header comment and the ruler threshold also need revisiting.